The settings persistence code cannot be used on its own. Saving, loading and resetting the stored settings all require the whole game object, even though they only touch the settings values and the store. Anything that wants to load or save settings, such as a test, the fuzz target or a future tool, has to build a complete game state first. Persistence should depend only on the settings and an optional store, and the game object header should no longer be included here.

Today sauverReglages, chargerReglages and reglagesParDefaut each take a Jeu&. Looking at their bodies, they read only jeu.reglages and jeu.magasin. Save checks for a null store, stamps VERSION_REGLAGES, walks the settings with an Ecrivain and returns the writer's ok flag combined with terminer(). Load reads through a Lecteur, forces optionForceMain back to 2, and falls back to defaults when verif is unset and the marker was readable. The dependency on Jeu comes from the signatures alone, and it drags the game header into the settings layer. The header carries only a forward declaration of Jeu for that reason.

I will pass a Reglages& and a MagasinReglages* instead. I keep the pointer because a missing store is a real case: save returns false, and load takes the else branch that sets the options without reading. I considered a reference plus an overload, but the pointer keeps the current null semantics exactly. reglagesParDefaut passes the same pair through, so the first-run fallback inside chargerReglages still writes to the same store. The header comment for save should say plainly that it returns false when there is no store.

Every caller must change to pass jeu.reglages and jeu.magasin. That includes the options code (appliquerEtSauver, quitter), the startup window preparation, the review colour command, the fuzz target and the persistence tests. Those files probably also move to the new location of the Jeu header. Giving Reglages a defaulted operator== would let a test or the fuzzer compare a loaded set of settings with a saved one directly. The existing tests should keep pinning down the same behaviour: save returns false with a refusing store or with no store, and a damaged value leaves its variable unchanged.